Converting a list whose connection string is "Provider=sqlite;Database=…" fails when another program is writing to that SQLite file at the same moment. The copy gives up straight away with an error, even though the same list opened through the connection layer would simply wait for the writer to finish. Converting such a list should wait on a held file the way every other opening of a list does, and then go through once the writer lets go.

Right now ConvertiInSQLite treats a connection string beginning "provider=sqlite;" as a special case. It pulls out the file path, taking everything after "Database=" or else the "database" field, and hands that path to SorgenteSQLite, which opens the file itself. That bypasses TBraskConnection, and with it the waiting the connection layer does when a list is locked by another writer. So an exclusive transaction held elsewhere makes the copy fail rather than wait. The fix is to stop special-casing SQLite at the open step. The ".mdb" snapshot branch stays, but it now also requires the string not to start with "provider=sqlite;", so an SQLite path that happens to contain ".mdb" is not sent down the Access route. Everything else, SQLite included, goes through a read-only TBraskConnection. I call SettaSenzaMessaggi(true) so the wait shows no dialogs.

Once the connection is open, I still want SQLite values read exactly as stored, not through the generic SorgenteConnessione path. So if HandleSqlite() returns a handle, I build SorgenteSQLite on that handle, which needs a constructor taking sqlite3*. Otherwise I fall back to SorgenteConnessione. The header comment has to describe this new routing. The test should hold BEGIN EXCLUSIVE on the source from another handle and hook the connection's wait callback so it rolls back on the third wait. It should then check that the conversion succeeds after exactly three waits and that source and destination compare equal.